The pond's extra water passes have two problems. First, the refraction, reflection and specular passes are meant to draw through a slightly widened lens, but the meshes are still culled against the camera's normal frustum, so things at the edges drop out. In the reflection, the sky re-applies the camera and loses the wider lens altogether. Second, after a Direct3D device reset the plain water's mixed texture is not made again, and the pond can keep using refraction and specular textures that no longer exist. Both should keep working across the whole pass and across resets.

Today ApplyWidenedProjection applies the current camera with a null device and then writes the widened matrix straight into the projection transform through CResourceManager. The camera keeps its own projection on purpose, so the next Apply restores the normal view. That is also the flaw: culling uses the frustum the camera builds from its own matrices, so the meshes are culled against the narrow frustum even though they are drawn wide. Any Apply made inside a pass also undoes the widening. The sky renderer in RenderReflection does exactly that, so the sky and everything after it in that pass go back to the normal lens.

My fix is to put the widened matrix into the camera itself for the length of the pass. I give Camera a SetProjectionMatrix that replaces the matrix as it is, until the next rebuild. WidenCameraProjection saves the camera's own projection, sets the widened one, applies the camera to the device and returns the saved matrix. Every later Apply inside the pass, the sky's included, then sends and culls with the wide lens. RestoreProjection puts the saved matrix back without applying it, because the next pass or the scene's own drawing applies the camera again anyway. A separate ApplyCamera re-applies right before drawing. In the reflection that matters because SetWaterReflection mirrors the view after the widening. Without a camera I return identity, and the restore does nothing. The alternative the code suggests is to keep overriding the device transform after every Apply, but that still leaves culling wrong and would depend on knowing every place that applies the camera.

For device loss, the mixer's target is a render-target texture in the default pool, created in InitTextureMixer, and nothing lets go of it before a reset. The header notes that the pond's own targets and the pond make their default-pool textures again themselves. The refraction and specular textures were probably handed to the pond only once, though, so after a reset the pond would point at dead textures. I hand the current target texture to the pond at the end of RenderRefraction and RenderSpecular every frame, which is cheap.

For the mixer, CScenePond becomes a CDeviceObject. Its OnDeviceLost points "Water02"'s map back at the source texture and releases the mixer target, so the water shows its own texture meanwhile. To rebuild later I need to keep the source texture, the map and the source's description. The source and the map are raw, non-owning pointers, and Release must clear them. RenderTextureMixer recreates the target when the mixer and map exist but no target does, and it only renders the mixer when a target exists. If creation fails, I log once through a flag, try again every frame, and leave the water unmixed rather than crash.

This also touches the header (new base class, members and private helpers) and Camera. LogCapture gets hardened against the log trimming its front, since the failure message needs a stable capture.

The test should draw a frame and then run the three passes with a callback. The callback checks that the camera's projection and the device's projection transform equal the widened matrix, and that the current culling frustum equals the planes built from the view and the widened matrix, with a sky callback that re-applies the camera. It should also check that exactly three lists are drawn and that the camera holds its normal projection afterwards. A device-lost test that checks the mixer target is rebuilt and re-shown would be worth adding as well.